Across the project, many user-facing strings sit as named constants, often in shared headers, even though each is used in only one place. Among these is the ActiveX dialog's icon file filter. Scattered single-use constants make the text harder to find and edit. Each string should sit where it is used, and only genuinely shared values should stay named. What users see must not change.

In the dialog, `kIconFilter` lives in an anonymous namespace and is used only by `dlgModifyActiveX::chooseIcon`, which passes it to `QFileDialog::getOpenFileName`. A named constant that nothing else reads adds a jump without adding meaning, so I will write the literal directly at the call. I also considered reusing `kIconFileFilter` from the trigger editor's header instead. I reject that: its text is different. It has no combined "Pictures" entry and no *.jpeg or *.png. Merging the two would change what this dialog offers, and that one is being inlined into `ACTION::onChooseIcon` anyway.

The filter text has to stay exactly the same, including the ";;" separators. The anonymous namespace will be left empty; it is harmless, though it may be worth dropping later. The same cleanup runs through the other files, and the single-use constants there should probably be found by grep. Any test of the chooser should check that the filter string passed is unchanged.